The map engine's exports need to work when a data set's state databases sit on a database server rather than on local disk. Today nothing checks this path. An export over a server should produce exactly the same files as the same export read locally. It should use one connection per state, even when it covers several counties of that state, and it should leave no connection open once the run ends. If the server goes away mid-run, the run should stop with an error that names the server's address and port but not the password. Files already completed should be kept, and no half-written files should be left behind.

The engine tests here drive `TBrlMapWinGIS` only against databases read in place from the data set's Data folder. The server path now has a selector, `UseDataServer` with a `TDataServer` of host, port and path, and other suites exercise it from the command line and the UI. The engine itself, where the attachments are actually opened and closed, has no test of its own. I want two engine-level tests that run the existing California sample through a test server and compare against the local run.

I'll use a fixture derived from `TBrlMapWinGISTest`. Its `ServeTheDatabase` starts a `TTestServer` with the fixture's login and copies `CA_06FE.FDB` into the server's data folder. It then points `UseDataServer`, `DataDir` and `Orvex::ExportDir` at the server and at a separate ServerExport folder. Keeping the exports apart matters because the first test compares the server output with a local export made earlier in the same test. Writing into the same folder would compare a folder with itself. `TearDown` clears the server selection so later tests do not inherit it.

For "one attachment per state" I would rather observe the server than trust counters inside the engine. `EngineAttachments` opens its own remote attachment and reads `MON$ATTACHMENTS`. It skips itself through `CURRENT_CONNECTION`, and it skips rows whose `MON$REMOTE_PROTOCOL` is null, which are probably the server's internal attachments. An identifier alone is not enough. If the engine closed and reopened the read-only database between counties, the server could hand out the same id again and the test would miss the reconnect. So each attachment is keyed by its id and `MON$TIMESTAMP` together. The test samples this set from `onEvent` during the run. Every sample must equal the first, the first must hold exactly one entry, and the set must be empty after `ProcessLayers` returns, which shows the engine detached.

The first test also pins the output. `FilesBelow` maps each relative path to its bytes, and the server tree must equal the embedded tree exactly. I also assert that the embedded tree holds 23 files, so an empty export on both sides cannot pass. The comment spells out the make-up: three five-file sets, a table with its .cpg, and a text for Sonoma, plus one set for Napa.

The second test stops the server mid-run. With layers CTYCU, LKA and LPT, `server->Kill()` fires from `onEvent` once `LayerCount()` reaches 1, so the first set is probably written when the server dies. The run must throw `TOrvexError`; if it returns, that is a failure. The message must contain "127.0.0.1:" and the port, and it must not contain the login password. On disk, CA_Sonoma_CTYCU.shp must have `SetCounts` of (1, 1), CA_Sonoma_LKA.shp must not exist, and `Leftovers` must find nothing in the county folder. `SFPrefix` is cleared and `SFUseLayerAbrev` is set so the file names are predictable.

Beyond the tests, the file needs `TTestServer.h`, `app/StateDatabases.h` for the server selection, and the standard headers for map, optional and set. Whether the engine already keeps one attachment across the counties of a state, detaches at the end, and phrases its faults this way still needs a look. These tests are written to fail until it does.